When the auto-zee speeds builtin is called on a stored variable, the result loses track of which name the user typed, so the output cannot refer back to that variable. The result should keep the name of the stored value the call was given.

Right now HandleAutoZeeSpeeds resolves its first argument to a value and scopes the autoZee setting on. It then calls ApplyAutoZee with the value and the hint. ApplyAutoZee only sees the resolved expression and the hint, so anything inside the calculus code that wants to name the variable has nothing to work with. The fix that fits the existing pattern is another ScopedValue. It sets the zeeTypedName slot in the calculus state to GetStoredValueName(call.args[0]) for the length of the call, the same way autoZee is toggled. I prefer this to adding a parameter to ApplyAutoZee because the calculus layer already reads its context from state, and the scoped guard restores the old value on every exit path, including the refusal path.

Edge cases: when the argument is a literal and not a stored name, GetStoredValueName probably returns null, and the code reading zeeTypedName has to handle null. Nested or re-entrant calls need the previous value restored, and the scoped guard takes care of that. I still need to add the zeeTypedName field to the calculus state and to check that calculus_state.h provides GetCalculusState. I also need to make the auto-zee code consume the name. Tests should cover three things: a call on a stored variable reports that name, a call on a literal behaves as before, and the state is cleared after the call.